The file that lists configuration differences formats switch values and option choices with private copies of logic that the option window already has. The new `diff` command should show values exactly as the editor does. One shared definition is wanted, so the wording cannot drift between the two places.

Right now `OnOff` in this file builds its own text. It turns 0 and 1 into the catalogue's OffSwitch and OnSwitch strings and gives any other value as a plain number. `OptionText` also builds the option list for a code in English, asks `ShownOptionChoice` which entry the stored value maps to, and falls back to the as-stored text when no entry matches. The option window needs the same two results. Keeping separate copies here invites mismatches, for example "Options TOT: Off -> 60s" printed differently from the editor's list.

I am moving both pieces into the shared editing code. `StoredSwitchText` goes alongside the other stored-value texts, and `ShownOptionText` goes next to `ShownOptionChoice` and needs the option_lists include there. Both local helpers become thin wrappers. The behaviour should stay identical. That covers the out-of-range number fallback and the index-below-zero fallback to `asStored`. It is worth checking whether other callers can use the new helpers too. A test should confirm that the diff output names option values and switch states with the editor's wording, including a stored value outside the list.